The sources do not match the project's formatting rules. Some long lines exceed the column limit, some short wrapped signatures should sit on one line, trivial switch cases are split over several lines, and includes are out of order. The code should be reformatted with no change to behaviour, so that formatter checks pass and later diffs stay small.

In this file, ReadMappedClusters wraps its parameter list at a point the formatter does not choose. The parameters should fill the first line up to the limit, which puts hasBacking on the first line and leaves Translate&& translate on the continuation. The Failed case in the switch spans three lines. The formatter's setting for short case labels wants it on one line, matching how it collapses other trivial bodies. Neither edit touches logic. Unallocated still clears result only when hasBacking is set, and Failed still sets it to 0.

I am applying the formatter and not hand-editing, because the same pass is needed across the project. That means wrapping long expressions, joining signatures that fit, splitting one-line function bodies, sorting includes and realigning trailing comments. Since this changes no behaviour, no new test is needed. The existing reader and list tests should pass unchanged, and a formatter check run over the tree should come back clean.